When an immediate-mode list box posts EVENT:Locate on typing, the program has no reliable way to learn which character was typed. Today it reads a typed-ahead property and guesses from the key code, which misfires for some keys and for mouse input. The event should tell the program directly which character was typed.

Right now, in `type_ahead` with `AttrImmediate` set, the list adds the character to `m_typed` and posts a bare `Event::Locate`. The browse manager then reads `Prop::Typed` and checks `KEYCODE()` with a helper that filters out the mouse button codes and Delete. It takes the last character of the typed string. The same event also comes from the toolbar's Locate, so the key-code guess is what separates the two sources. That check is fragile. The event should simply carry the character. I'll post it with `PostEventWithParameter`, passing the character cast to `uint8_t`, so it becomes a nonzero parameter. A zero parameter then means the toolbar Locate.

With the parameter in place, `Prop::Typed` has no reader left. I'll drop it from `get_property`, from the property constants and from the names table. The list's header comment needs to say what the event now carries. The casts matter. A character such as one above 0x7F would turn negative and sign-extend if it went straight into the parameter, but through `uint8_t` it stays a nonzero byte. A NUL character would read as the toolbar case, though typing probably never produces one. Tests should check that typing into an immediate list reaches the locator with the exact character, and that the toolbar Locate still runs the query.